The "fill readings" button on the problem-set maker's tool bar draws its own picture: a small white box with a green "よ" painted in code. It doesn't match the rest of the tool bar, whose icons come from the shared tool-icon set. The button should use an icon from that set, so it looks like its neighbours and can be swapped out alongside them.

Right now `MakerReadingCommands::install` builds `btnFillReadings` with a private `fillIcon()` helper. That helper paints a 16×16 pixmap with `QPainter`: a rectangle with a white fill and a dark pen, and a bold 11-pixel "よ" in green. This is the only reason the file includes `QPainter`. The tool bar's other buttons are set up by the dialog, and the `TTPMaker` constructor already has a `toolIcon` function. So the icon choice belongs to the caller, not to the reading commands. I'll have `install` take a `const QIcon&` and put it on the button. The painting helper and the `QPainter` include both go. The header needs a forward declaration of `QIcon`, and the dialog passes `toolIcon("FillReadings")`. Because that name is looked up, an image for "FillReadings" has to exist wherever `toolIcon` finds its images; I still need to check that. Size, fixed geometry and auto-raise stay as they are. The menu twin `mnuFillReadings` probably doesn't need the icon, so the menu-building code stays as is.

While I'm in `TTPMaker`: the reading commands clear the engine's suggester in their destructor. With a defaulted `~TTPMaker`, the child widget is deleted by Qt only after the members, which includes the engine, have gone. So the dialog's destructor should delete `readings_` explicitly first. A test should check that `btnFillReadings` carries the icon it was given (not null), and that closing the dialog doesn't touch a destroyed engine.